Importing a directory of DICOM slices spends too much time on memory work that is not needed. Each slice gets a fresh buffer for its file bytes, which is allocated and zero-filled before the file is read into it, and then thrown away after the slice is parsed. For series with hundreds or thousands of slices this churn adds up. The reordering step that gathers voxels into the output volume is also slower than it could be. Directory import should avoid this repeated per-slice allocation and reorder voxels more efficiently, with the imported volumes unchanged.

Today `CheckedImageReader` keeps a private `std::vector<char> bytes`. `load` checks the file size against the budget, resizes that vector to the file size and reads the whole file into it. The reader then parses from a memory buffer over those bytes. In `importDirectory` a new `CheckedImageReader` is built on every pass of the loop over `names`, so every slice starts with an empty vector. The resize allocates and zero-fills a block the size of the file, only for the read to overwrite it straight away. The vector is then freed when the reader goes out of scope at the end of the pass.

The simplest fix would be to keep a single reader alive across the loop, but gdcm's reader state is probably not meant to be reused for a second file, and a fresh reader per slice keeps parsing isolated. So I keep the readers as they are and move only the storage out. `load` and `openFile` take a `std::vector<char>&` from the caller. `importDirectory` declares that vector once, before the loop, and passes it to every slice. Once its capacity has reached the largest file seen so far, it no longer reallocates. I guard the resize with a size comparison so it is plain that same-sized slices, the usual case in a series, leave the vector alone. A shrink keeps its capacity and does not clear anything. Only growth zero-fills, and only the new tail.

The reader's buffer and stream point into this vector, so the vector has to outlive every use the reader makes of it. I state that in the comment on `load`. In the directory loop the reader is destroyed at the end of each pass, before the next `load` can resize and possibly reallocate, so no old pointer survives into the next pass. I still need to check that nothing copied into `FileInfo` keeps a pointer into the reader's buffer after the reader is gone. The comment on `openFile` says the pixel data stays in the reader until it is copied out. I also need to confirm that the memory buffer is built from the file's own size rather than from the vector's capacity, so that a short file read after a long one never exposes stale bytes.

The other callers, `getImageDim` and `importFile`, read one file each. They simply declare a local vector next to their reader, which keeps the old lifetime.

Separately, `gather` walks the volume in tiles. At present the tiles are 16 in z and y and 64 in x. I am making them 32 on every axis, which is probably friendlier to the cache for the strided source reads. This is a tuning choice and should be checked on real series. Only the loop bounds depend on these constants, and they are clamped with `std::min` against `nd`, so the result should not change.

Tests should pin down that a directory import produces the same voxels and metadata as before. They should include a directory whose slices differ in file size, with a smaller file after a larger one, so any reuse of stale bytes would show up. A single-file import and `getImageDim` should behave as before, including when a file is refused over the budget. `gather` should be checked on volumes whose dimensions are not multiples of 32, so that partial tiles on every axis are covered.